Our PST checker only understands Unicode stores, and the tests only ever exercise Unicode output. pstgen can now write ANSI stores, and cyclic encoding needs proper coverage too. As things stand, an ANSI file is rejected outright as "not a Unicode PST", so nothing checks that what we generate is sound. I want the checker to accept ANSI and Unicode stores in either plain or cyclic encoding. I want its layout map to point at the real blocks, pages, nodes and heaps. It must still catch a corrupted block, page or header, and it must report a B-tree that loops back on itself instead of walking it forever.

Today CheckHeader reads a fixed Unicode-sized header and rejects anything whose wVer is below 23. It reads every header field at hard-coded Unicode offsets: the partial CRC over 471 bytes, the full CRC at 524, the root at 180, and the NID counters from 44. An ANSI store therefore never gets past the header. On the checker side, the work is to read the version first and then choose a Layout, either kUnicodeLayout or kAnsiLayout. Every later offset is then taken from that layout, and the density list is checked only when the layout has one. A LayoutMap is filled in as the walk proceeds. The part of the file I'm about to touch is the test suite. The tests have to prove the checker and its map are right for each of these formats.

I'll make the test a parameterized suite over (FileFormat, Encryption) instead of copying the existing PlantedFaultTest fixture. That fixture is built around one Unicode store in path_, while here I need a fresh store per format. The cases are ANSI plain, ANSI cyclic and Unicode cyclic. Unicode plain is already the default everywhere else. Each case builds a small store. It has an Inbox with one message whose subject, "Café", exercises the 8-bit path, plus a 20,000-byte attachment, so a data tree and subnode blocks must exist. Forty more small messages follow, so the heap count goes past 40. The first assertion is that CheckPst is clean, because if pstgen's output fails its own checker, nothing else is worth reading.

Next I check the map against the raw bytes, independently of the checker. The block trailer sits at ib + block_size(cb) − block_trailer_size, and the BID in it must equal block.bid. The GetId read at block.entry in the BBT must equal that BID as well. For nodes, the low 32 bits of the id at node.entry must equal the NID. For heaps I want the 0xEC signature at byte 2 of the first block, but only in plain stores, since cyclic encoding scrambles the data bytes. The map's encryption byte must match the parameter, and the layout's format must be ANSI exactly when ANSI was asked for.

For damage I flip one bit (XOR 0x10) in a copy of the file and rerun the checker. I do it once at the first block's start, which must give "wrong CRC". I do it once at byte 3 of the first page, which is covered by the page CRC. I also do it once inside the header root's NBT field, which must give "header partial CRC wrong". Using the layout's header_root + root_nbt offset, rather than a literal, tests that the ANSI offsets are really used.

Separately, the checker has to guard against cycles. Inside PlantedFaultTest I find a non-leaf NBT root page and overwrite the BREF of its second entry with the root's own bid and ib. The BREF sits at bytes 8 and 16 of that entry. I then reseal the page and expect "B-tree cycle". This pins down that the walk tracks the pages already visited. If the root has only one level, the test fails with a clear message, which is better than skipping silently.

Last, ANSI text depends on ToWindows1252, so I pin its edge cases down. Latin-1 and the 0x80–0x9F mapped characters such as € and ’ are kept. CJK, astral characters, U+0100 and the undefined 0x81 all become '?'. A lone surrogate becomes a single '?' and does not swallow the character after it.